In a one-pass run, the updater shows "up to date" even after an update whose message tells the user to restart, shut down or unplug a card. That final dialog buries the instruction the user actually needs. "Up to date" should appear only when nothing else remains for the user to do.

Right now runOnePass checks and updates each card inside the driver loop. It then shows the up-to-date message unless an update failed. A successful outcome such as kRestart, kShutdown, kShutdownAndUnplug, kUnplugThunderbolt or kUnplugThunderboltAndPower counts as success, so the up-to-date dialog comes after it. I want one predicate next to the outcome constants that says whether a successful outcome carries an instruction. The caller can then read lastOutcome() after update() and skip the closing message. Keeping the predicate beside the constants keeps it in step with showOutcome's cases. Making it constexpr also makes it inline, so it can live in the header.

kFail is left out because it is already counted as a failure. Any other or unknown outcome still falls through to "done", as in showOutcome's default. A test should pin down that each of the five instruction outcomes returns true, and that kFail and some unrelated value return false.